Login has several rough edges. When a login with command-line data fails, every later login falls back to the saved settings, so the user loses the company, branch and server the program was started for. A failed connect is not passed back to the caller, so database calls carry on as if a connection existed. Company, branch and personal code go to the server without any check. A non-numeric company or a personal code containing a quote gives a confusing server error instead of a plain message. Login should handle each of these cleanly, and each problem should be reported only once.

Today LoadConnectionSettings takes the command line whenever it is usable and CommandLineRejected is not set. CommandLineRejected is never cleared, so after one refusal every later login goes through ReadLoginSettings and the dialog shows the stored data, not the data the session was started with. I want the command line to serve only the first login. Right after it fails, the dialog should come prefilled with its data and an empty password. Then the user only retypes the password, and whatever they confirm in the dialogs is taken back. This needs a flag saying the command line has been served, and the rejection flag reset once the offer is made.

DBBegin returns nothing, so DBCall and DBCallD go on to xecute after a connect that failed and was already reported. It should return a bool, and the callers should set errorFlag and return early. CacheConnect gets a comment saying false means the reason is already reported. The case where the connect stands but the server refuses the session lines needs its own flag, so CacheLogin can refuse without a second message. Where that flag is set probably lies in the connect code; I still need to check that.

Before anything is sent, CacheLogin should check the data and give a readable reason. Company and branch must be digits only, and the personal code must be present, with no control character and no "|". The Xecute line is built today by concatenation, with the personal code put inside quotes as it is. So I move it into a function that quotes the code as a proper M string literal, with inner quotes doubled. The refusal steps in the catch block become one lambda, so every failure path sets the same flags.

Tests should cover the following. The check rejects "12a", an empty code, a code with a control character and a code with a pipe. The literal function doubles quotes. DBCall sets errorFlag when the connect fails. A second login after a refused command line shows its data with an empty password.